Price files that spreadsheets and data services write often hold numbers in exponent form, such as "1.5E+3" for 1500 or "2e-2" for 0.02. The text-to-number reading used on import stops at the "e", so such a field is read as 1.5 or 2 and the wrong price or volume is stored without any warning. Import should read these fields as the full number. A mantissa with no exponent digits after the "e" should keep its plain value, and values beyond a double should become infinity (or 0 when too small) so the importer can refuse them. Other callers must read text exactly as they do now.

Today leadingNumber skips leading blanks, reads an optional sign, digits and at most one decimal point, and stops at the first other character. An "e" or "E" therefore ends the number, so "1.5E+3" comes back as 1.5. Whole numbers of up to 15 digits with no fraction take a fast path that builds an int64_t directly. Everything else goes to from_chars on a string_view, with a small copy made only when a leading zero has to be added for ".5". On result_out_of_range the code picks infinity if any whole digit is nonzero, and 0 otherwise.

I don't want to change leadingNumber itself. Its contract says "12abc" is 12, and other callers probably depend on it stopping exactly where it does now. So I am moving the body into a readLeadingNumber(s, withExponent) in an anonymous namespace. leadingNumber passes false and a new leadingNumberWithExponent passes true. Using one shared body means the sign, blank and point handling cannot drift apart between the two. The importer's number() helper switches to the new function, and the header gets a declaration describing its behaviour.

The exponent counts only when at least one digit follows the "e" and its optional sign. That way "12E", "12e+", "12e-x" and "3e 2" all stay at the mantissa, and "e5" is still 0 because there is no mantissa at all. I record where the mantissa ends and where the exponent ends, and set the exponent flag only when the exponent end has moved. The integer fast path has to be skipped whenever an exponent is present, otherwise "1e3" would come back as 1. Since the text handed to from_chars is now built from pieces (the mantissa, trimmed of a trailing point or given a leading "0", plus the exponent slice), I'll make it a std::string. That is simpler than the current view-plus-copy juggling.

Out-of-range handling is the subtle part. With an exponent, the rule "whole digits nonzero means huge" is wrong. "0." followed by 400 zeros, then "1e800", overflows. Four hundred nines with "e-800" underflows. Instead I work out an order: for a nonzero whole part it is the count of significant whole digits. Otherwise it is minus the number of leading zeros in the fraction. I add the signed exponent to it, and a positive sum means infinity while anything else means 0. The exponent's digits can be arbitrarily long, as in "0.0001e99999999999999999999", so I clamp the accumulated shift with std::min at 1,000,000, which needs <algorithm>. With no exponent the shift is zero, and the order is positive exactly when a whole digit is nonzero, so leadingNumber keeps its old result. The sign is applied afterwards as before, so "-1e400" becomes negative infinity. A zero result still returns plain 0, so "-1e-400" is 0, not -0.

Infinity matters because the importer can now check each price against the float range and the volume and open interest against 32 bits, and refuse the line. Before, such values could be stored as some other number. That checking belongs in the importer, not here.

Tests should pin down a table of cases: "1.5E+3", "1e39", "-2.5e-2x", " .5E1", "12E", "12e+", "12e-x", "3e 2", "1e3.5" as 1000, "e5" as 0, "0e999" as 0, "1e-400" and "-1e-400" as 0, and "0.001e310" as 1e307. They should also cover the plain forms leadingNumber already handles, such as "12abc", "-.5" and "8.". Further cases check that "1e400" is infinite and "-1e400" negative, the clamped huge exponent, and both long-mantissa cases where the exponent reverses the size the digits alone would suggest.